A Shift_JIS game that sits in a folder whose path holds characters Shift_JIS cannot encode, such as an accented "café" in a parent folder name, does not start properly. The executable path, game folder, root archive path and local app-data path are all converted to Shift_JIS, and that conversion cannot represent those characters. The engine then cannot find the root archive, its Shift_JIS-named entries, loose files or the save folder. Such games should run from any folder the OS allows.

Right now, in WinMain, when the charset code is not 2, executablePath, pack.gameFolder, pack.rootPackPath and the CSIDL_LOCAL_APPDATA data home all go through utf8ToShiftJis unconditionally. If part of the path is outside Shift_JIS, the result is probably lossy or empty. The engine then holds a path that names nothing on disk. The root archive is never opened, and chooseSaveFolder gets a broken game folder.

The engine resolves relative paths against the game folder, so a path that cannot be written in Shift_JIS can instead be named relative to that folder. I'll add a helper that first tries platform::convertTextChecked on the whole path and returns it if that succeeds. If it fails, the helper takes platform::getGameDataFolder(), normalises the input with toForwardSlashes, and computes lexically_relative against the base. It converts that relative form instead, and returns it if it is non-empty and converts cleanly. Otherwise it returns the plain converted result, so behaviour for unfixable paths stays no worse than a best-effort conversion. I could have tried swapping the engine's internal encoding or adding short 8.3 names, but both reach much deeper than this startup point.

The helper has edge cases. The game folder itself relativises to ".", which is fine. A data home outside the game folder may come out as a chain of "..": that still converts only if it avoids the untranslatable part, and otherwise falls back. An empty base skips the fallback. I replace all four utf8ToShiftJis calls, and setRootPackPath then receives the new value. A test should place a Shift_JIS game, with a Shift_JIS-named boot file and a SAVEPATH entry, under a folder like "café ゲーム". It should check three things: that WinMain returns 0 with no message boxes, that the boot entry opens from the archive, and that the save folder is created inside the game folder and matches SaveDataPath.